The mapping report generator has several problems. Texts taken from the string table go into the page unescaped: the legend contains "94B & TTS", so the page is not valid HTML, although bank values are already escaped. Building the rows first loads the whole bank and collects every row in memory, so memory grows with the bank. When rendering fails, the caller gets only a 0, with no word on which file failed or why. The wanted outcome: string table texts escaped like values, memory that does not grow with the bank, and a failure message of the form "path: reason".

Today `ReplaceHeaderTags` puts string table texts into the line as they are, and the header test expects a raw "&" in the legend. Row values take another route: the bank name is converted from Windows-1252 to UTF-8 and escaped, giving "&lt;1&gt;". So the same page holds escaped and unescaped text. `BuildRows` appends to a `std::vector<std::string>`, and `AppendRows` works on a `CSoundBank` that is already fully loaded. The whole bank and the whole row list therefore sit in memory before anything is written, and `Render` reports failure only through its return value.

I plan to escape string table texts on the same path as values, and to send rows to an `IPageSink` instead of a vector. `BuildRows` will then read the bank's entries from the file and hand each row on as it is made, and `AppendRows` goes away. I considered keeping the vector and simply freeing the bank sooner, but the row list would still grow with the bank. A sink also lets a new `RenderTo` write straight to its destination. `Render` will fill `m_strError` with "PATH: REASON" and leave an existing page as it was when it fails. A `kMaxTemplateSize` cap stops a huge file from being read in as a template. The string overload of `RenderText` stays so current callers keep working. Callers of `AppendRows` still need a look.

In the tests, a `CLinesPageSink` wraps the vector, so the expected row sequences stay the same. The header test must now expect "&amp;" in the legend, while unknown tags such as [IDS_ZTLAUTHOR] still pass through unchanged. The drums-only case must still produce only "first Drumset". Tests are also wanted for a template that cannot be read and for one over the size cap: each should give 0 and a message that names the path, and should leave an existing page untouched.